While a session has a model open, the model's own directory is not among the model directories ("mod_dirs"). Anything kept beside the model cannot be found during the session. Only the reach command adds that directory, and only for the length of that one command. The model's directory should be one of the model directories for the whole life of a session. When the session ends, the preference should go back exactly to what it was before, including being absent if it had no values. The reach command should keep working as it does now.

Right now this file has a private helper class, ExtraModelDirectory. Its constructor reads "mod_dirs" with kpl_env_attr_value_get, copies the values into a new list, appends the given directory and sets the preference. Its destructor sets the saved list back, which makes the name go away when there were no values, and frees the saved strings. Next to it, directory_of returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The plug-in loader has the same function under the name folder_of.

I want to move the guard and directory_of into one shared header so the Session can use them too. I'll call the guard ModelDirectoryInUse, since it no longer lasts only for a command. The plug-in loader and run_reach will use the shared versions.

The Session holds the guard through a unique_ptr, with a forward declaration in its header. It creates the guard only after Xeq_Host_Model_Load succeeds, so a failed load leaves the preference alone. It resets the guard explicitly after Xeq_Host_Model_Close and before the plug-ins are unloaded.

The guard saves and restores the whole list, so guards must be undone in reverse order. If run_reach's guard exists while a session's guard also exists, the inner one saves a list that already holds the session's entry and puts it back. The directory then probably appears twice for that command, which looks harmless but is worth checking.

Tests should pin directory_of for "name", "/name" and "a/b/name". They should check that "mod_dirs" ends with the model's directory while a session is open. They should check that after the session it is back to its earlier values, or absent if it had none.